Some short helpers in this ELF-reading code, and in other files, are written as one-line functions, and one long condition crams a split string literal onto a single line. This does not match the layout the project's formatter produces. The code should be brought into the standard format so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `Le` is a one-liner that wraps `qFromLittleEndian`. The ELF identification check in `ElfImageEnd` compares the first four bytes against the adjacent literals "\x7f" "ELF" and then tests `ident[4] != 2` and `ident[5] != 1`, all on one line. Other helpers like `Le32` and `Le16` in another file have the same compressed one-line shape. None of this is wrong in behaviour. It just differs from what the formatter emits, so running it over the tree would keep producing noise. I am doing a whitespace-only reflow to the formatter's output and not hand-tuning the layout, because matching the tool is the whole point.

The one thing to watch is the string literal. "\x7f" and "ELF" have to stay separate adjacent literals. Merging them would let the hex escape run on and swallow the following "E", which is a valid hex digit. The formatter keeps them apart, just on their own lines, and the length of 4 stays the same. A test only needs to confirm that `ElfImageEnd` still accepts little-endian 64-bit images and still returns 0 for anything else.